The simulated radio source plays every station at one fixed level, the one set when it is tuned. Stations in the band that have a route (a drive, where the level changes over time) don't behave that way. A station whose static level marks it as absent is dropped altogether, even if its route brings it on the air later. When a drive is simulated, routed stations should come in, fade and go off the air as their level moves. Time should count from when the radio was opened, so drive scenarios can be heard and tested end to end.

Today `Tune` builds one `Transmitter` for each FM station within reach of the tuned frequency. It skips any station whose `level` is at or above `band::kNoStationLevel`. Each transmitter gets an amplitude computed once from `config_.cnrDb` or `CnrForLevel(station.level)`. `Produce` then adds every transmitter into the fresh samples with no notion of time. So a station with a non-empty `route` is frozen at its static level. If that static level reads "no station", it is never built, even if the route brings it on the air partway through a drive. `Tune` also loops over a ternary that yields a temporary empty vector when there is no band. I would rather point it at a static empty vector than depend on the lifetime rules for that temporary.

The fix has to decide per block, not per tune. I will keep a parallel `sent_` vector of pointers to the `band::Station` each transmitter sends. The pointers stay valid as long as `band_` isn't reloaded, which is probably only in `Open`, and `Open` is followed by a tune anyway. That needs a look. `Tune` should now build a transmitter for any station that is ever on the air: a static level below the threshold, or any route at all. In `Produce` I take a route time from `PacedMs()` minus `airFromMs_`, which `Open` records, so routes start when the radio was opened rather than at each retune. For a routed station I ask `LevelAt(routeMs)`. If that level is at or above `kNoStationLevel`, the station adds nothing for this block. Otherwise I set the transmitter's amplitude to match and add it. The amplitude formula moves into one `AmplitudeFor(level)` helper, so `Tune` and `Produce` share it, and `config_.cnrDb` still overrides it when set.

Another option was to tear down and rebuild the transmitter set as stations appear and vanish. That would restart modulation state and seeds. Keeping each transmitter and simply not calling `Add` while the station is off means it picks up where it left off when it returns. That is acceptable for a simulation and it is cheap. This needs `Transmitter::SetAmplitude` to exist, and `band::Station` needs `route` and `LevelAt`; both should be checked. The level is sampled once per `Produce` call, so fades move in block-sized steps. Non-routed stations keep the amplitude set at tune time and are only added in the loop.

Tests should pin down the following. A station with an absent static level but a route is silent before its route brings it on and audible after. A routed station that drops to the no-station level contributes only noise. A non-routed station behaves as before. Route time counts from `Open`, not from `Tune`.